Grouping a list's items by name goes wrong when some kinds have no lines left. This happens when the parse hands back the lines of a scan that does not fit, leaving kinds with zero copies. Grouping should still work in that case. Each name group's copy count should reflect the lines actually present, so kinds without lines do not distort the groups or their counts.

Today the template GroupByName counts, for each kind, how many items carry it, and passes that vector of copies to the non-template GroupByName along with name and value callbacks. The non-template version decides the groups and, probably, both which kinds count and the group copy totals from those per-kind numbers. The parse can give back the lines of a scan that does not fit, so a kind can have zero copies. I need the grouping step to see that condition plainly rather than infer it from a count. It also should not be responsible for summing copies.

I plan to narrow the non-template function's input to a per-kind flag saying whether the kind has any lines. The template then fills in each group's copies itself, adding one per item into names.groups[names.groupOfKind[kind]]. That keeps counting in one place, next to the items. The non-template definition must change to the vector<bool> signature, and it must leave copies at zero for the caller to fill. Any other callers need checking too. A test should cover a list where one kind has no items: the grouping must not break, and each group's copies must equal the number of items whose kind falls in it.